The query model keeps its cell values in a standard-library vector, while the per-row state and colours next to them already use Qt containers. The mix means two container APIs and two size types in one class, and casts between them wherever cells are reshaped or reordered. The cell storage should use the same Qt container family as the rest of the model. Sorting, widening the row, adding rows and clearing must behave exactly as they do now.

Right now `celdas_` is a mutable `std::vector<QVariant>` laid out row-major, with `ancho_` cells per row. Next to it are `estado_` and `colores_`, which are `QVector`. `sort` builds a temporary vector of texts in the new row order. `Ancho` allocates a wider vector sized `size_t(filas_) * size_t(ancho)`, moves each old cell to `f * ancho + c`, and swaps it in. `Celda` and `AgregarFila` append with `push_back` and `emplace_back`. `QuitarFilas` returns early when `filas_ == 0` and `celdas_.empty()`. The need is not a bug. It is that this one member follows the standard-library interface while its siblings follow Qt's, and the arithmetic jumps between `size_t` and `int`.

I'm moving the member in the header to `QList<QVariant>` and updating each use to the Qt spelling: `isEmpty`, `append`, and `QList` temporaries in `sort` and `Ancho`. `QList` is chosen over keeping `std::vector` and only tidying the casts, because then every container in the class shares one API and `qsizetype`. In `Ancho` the size becomes `qsizetype(filas_) * ancho`. That keeps the product in a wide type, just as the old `size_t` product did. The inner copy loop can keep its `size_t` index, since it converts to `QList`'s index. The size constructor default-constructs the `QVariant`s, so the new columns stay empty as before. Because `celdas_` is mutable, const code probably writes formatted text back into it. With `QList`, non-const indexing can detach, but the list is not shared, so that should cost nothing. Still, I need to check whether any accessor copies `celdas_`.

A test should cover four things. Sorting keeps each row's cells together. Widening with existing rows keeps old cells in place and leaves the new columns as empty variants. `AgregarFila` with a longer list widens first. `QuitarFilas` on an empty model does not reset the model.